Painting the syntax memo is slower than it needs to be. For every visible line, painting rebuilds the styled-range lookup from the syntax client, so a full repaint repeats the same setup once per line. The wanted outcome is that a repaint prepares styling once and reuses it for all visible lines, with the same colours and error fallback as today.

Right now paintEvent loops from top to last and calls PaintLine for each line. Inside, PaintLine constructs a fresh TStyledRuns from m_syntClient and BaseCanvasState() and asks it for the runs of that line's range. Constructing that object is where the styled ranges get mapped, so the cost is paid again for every visible line even though nothing changes between lines within one paint. I want to build one TStyledRuns in paintEvent before the loop and hand it to PaintLine by non-const reference, since Runs may not be const. The header declaration has to change to match, and its forward declaration should now name class TStyledRuns instead of struct TStyledRun.

One edge to keep in mind: the per-line try/catch wraps both the construction and the Runs call. If the constructor itself can throw, building the lookup in paintEvent puts it outside that handler. That needs a look, and possibly a guard. A test should confirm that the runs each line receives, and the BaseCanvasState fallback run when analysis fails, match the per-line behaviour of today.